Some compilers warn about the branch-free byte test in `map_window` that builds the `naming_requests` mask, because it applies bitwise `&` to boolean comparisons. The build should compile cleanly under such warnings. The test must stay branch-free, as its comment asks, and must mark exactly the same bits.

In `map_window`, each offset `b` compares `at[0]` and `at[1]` against the two bytes of `NAMING_REQUEST`. It joins the two `bool` results with `&`, casts the result to `std::uint64_t` and shifts it into `requests`. The `&` on two bools is deliberate, since the comment says both bytes are compared with no branch between them. Clang-style diagnostics such as `-Wbitwise-instead-of-logical` still flag it as a probable typo for `&&`. Switching to `&&` would silence the warning, but it short-circuits and may add the branch the kernel avoids. So I cast each comparison to `unsigned` before the `&`. That is an ordinary integer AND, which compilers do not flag. I wrap the result in `std::uint64_t{...}`, which is a non-narrowing brace conversion from `unsigned`.

The value is still 0 or 1, shifted by `b`, so the mask is unchanged. `stop_after_vowel` has the same pattern and needs the same treatment, with its result compared against zero. A test should check that `naming_requests` sets a bit only where both bytes match, and never where just the first or just the second byte matches.